The team-change dialog has three gaps. Pressing Enter in the bot-name field does not change the team. Enter on a focused button does not press that button. A name typed before stays in the field when the dialog opens again, even though it was typed for other rosters. When a change fails, the user sees only a generic "input not valid" message and is not told why. Enter should change the team, the field should start empty each time, and the refusal should say what is wrong.

Today TForm4 connects Button1 to Button1Click and Button2 to accept, and nothing more. Enter therefore gets the default dialog behaviour, which probably goes to the default button rather than to "&Change team". Button1Click calls changeTeam, which returns only success or failure, and on failure shows kInputNotValid. run() resets rosters_ but leaves Edit1 as it was. I will use the shared Enter helpers the other pages are getting: pressFocusedButtonsWithEnter for the whole dialog, and pressWithEnter to bind Edit1 to Button1 so Enter there never reaches "&Next". I will also clear Edit1 at the start of run().

For the message, I will switch to changeTeamByName, which returns a Refusal that is empty on success and otherwise holds the text to show. The dialog passes that text through, so the core decides the wording and the dialog stops inventing it. The core function and its refusal texts need a check on their own. Tests should pin down four things. Enter in Edit1 moves the named bot and does not accept the dialog. Enter on a focused button presses that button. Edit1 is empty on every run(). An unknown name shows the core's refusal text and leaves the rosters unchanged.